The service host runs a control plugin but has no way to gather the plugin's own report data alongside the protocol counters. Some control plugins can expose a report through an optional extension. When they do, the host should sample that report periodically together with the protocol counters. It should stop sampling cleanly before the plugin is stopped and unloaded. Plugins without the extension must keep working exactly as they do now.

Today setUp loads the control plugin, adds controlStream to the log and starts the plugin under plugin_calls::guard, and nothing more. In serve, the host reaches the point where the protocols start and the service manager hears "running", but there is no periodic sampler. In stopSequence, the host stops the protocols and then the control plugin, with nothing to tear down first. I want a ReportSampler that reads protocolCounters, the control plugin's report, and a NumberCatalog. I'll create it in serve once setup is done and the service has started.

The plugin may never load, or may load without the extension. So instead of a raw pointer, the sampler gets a shared ReportSlot that always exists: it is made in the constructor and filled only when pluginExtension(controlDll) returns an extension with a non-null report. This keeps the sampler from having to know whether a plugin exists, and it keeps the slot's lifetime independent of the plugin's. The catalog is shared the same way. Before the plugin's stop runs, the slot has to be detached so that no sample calls into a plugin that is going away. I also reset the sampler early in stopSequence, right after waking hostLine and before serveDeferredRequests, so no samples are taken during shutdown. Detaching inside the hostLock section is a second guard for anything still holding the slot.

Tests should cover three cases. A plugin without the extension, or with a null report, runs with an empty slot. With a report, samples are taken while the service runs. After stop begins, the report callback is never invoked once detach has run.